When a draft editor sheet is kept for later, the stored copy can come back altered. Draft ids too large for a double to hold exactly may return changed, and members of the draft written by other clients (such as notes added from the web) may not survive the round trip. Kept edits should restore exactly what was saved, so reopening a sheet never points at the wrong draft or drops someone else's data.

The kept-edit store saves each KeptDraftEdit per account and keeps at most DraftEditStore::kKept of them, dropping the oldest. The test for this uses small ids starting at 100, so it cannot tell whether ids go through a double somewhere in the JSON path. If they do, an id like 1844674407370955161 comes back rounded. The test also never sets the `others` member on the draft or on the shown copy, so nothing checks that unknown fields written by other clients are kept. The fix in the store probably means writing ids so that 64-bit values round-trip exactly, perhaps as strings or through integer conversion instead of toDouble, and serializing `others` for both `draft` and `shown`. I still need to check how the store encodes these fields now, and read old entries in a way that does not break.

The test should pin both behaviours down inside the existing pile-up loop rather than in a new test. Starting the ids at `far`, the eviction check becomes that the first kept entry's id is exactly far + 1, which only holds if large ids survive intact. Giving every saved edit an `others` of notes "from the web" and checking that the last entry's `shown.others` matches shows those members are kept whole.